YouTube search, playlist expansion and audio downloads each take a raw pointer to an atomic flag for cancellation. The rest of the networking code cancels work another way, so the YouTube paths do not fit with it, and callers pass null to mean "never cancel." The Data API's address also cannot be chosen per search, which makes it hard to point a search at a test server. I want these YouTube calls to accept the same cancellation handle the network layer uses. I also want a search request to be able to name which Data API server to ask, falling back to the real service when none is given.

Right now `searchYouTube`, `searchByTool` and `expandPlaylist` each take a `const std::atomic<bool>*`, and that pointer is handed down into `runTool` and `searchByApi`. The dialog code wraps worker lambdas that receive a `const std::atomic<bool>&` and pass its address on. The tests pass `nullptr` everywhere. The header also exports `apiSearchUrl` and `percentEncode`, which build the Data API search address from a base URL. However, `searchByApi` is called with no base at all, so the base a search really uses is chosen somewhere out of the caller's reach.

I want cancellation expressed as a `net::CancelToken` passed by const reference, the same type the network layer uses. A default-constructed token can then stand for "no cancellation", and the tests pass `{}` where they passed `nullptr`. That removes the null case from every callee. It also lets the API path and the tool path share one token without converting between a pointer and something else. I considered keeping the atomic pointer and adapting at the boundary to `searchByApi`, but that leaves two cancellation idioms side by side, and the worker helpers (`waitForTool`, `startWorker`) would still hand out atomics. I would rather change their lambda signatures so the whole chain carries one type. `runTool` and `ensureCachedAudio`/`downloadResult` have to follow. The download tests pass `nullptr` to them too, so their signatures move to the token as well.

For the server address, I am adding an `apiBase` string to `SearchRequest`, left empty to mean the service's own address. `searchYouTube` then forwards `request.apiBase` into `searchByApi`. Because `SearchRequest` is brace-initialised positionally in the tests, every initialiser gains a trailing `""`. That is why `{"q", "", 0, {}, ""}` becomes `{"q", "", 0, {}, "", ""}`. Putting the field last keeps the earlier positions meaning what they did.

With the base carried by the request, building the URL by hand here is no longer the right place for it. I am dropping `apiSearchUrl` and `percentEncode` from this module. Query encoding probably belongs with the HTTP request code that `searchByApi` uses. That means the test `YouTubeApiUrl.TheQueryIsPercentEncodedAsUtf8` goes away from this file. I still need to check that UTF-8 bytes and reserved characters like `&` in a query are encoded correctly by whatever now builds the request, and that the key and page token are too. If nothing covers that, a test should be added near that code.

The edge cases stay as they were. An API page token with no key must still fail rather than fall through to the tool, which is the `"CDIQAA"` case. An empty tool path must give `ok == false`. A playlist id like `"../PL"` must be rejected before the tool runs. The paging behaviour should also survive the signature change unchanged. The tool asks for 50 first, then `ytsearch100` on the next page, keeps only ids not yet known, and ends paging with an empty token when nothing new arrives. The failure modes "garbage", "huge" and "exit1" must each produce no rows and no token.

So the tests in this file should keep pinning exactly those behaviours with a default token. Passing `{}` must behave as "never cancelled", so the searches run to completion. The compile itself checks that no caller still passes a pointer. Any other users of these functions, in other dialogs or elsewhere, need a look for the new argument type.